Every turned (rotated) draw first copies its source image into a new buffer with a transparent border. For large images this costs a full extra allocation and a pass over every pixel, and the preparation fails outright when that memory cannot be had. Many images, such as sprites and icons, already have a transparent margin of two pixels or more around what they show. We want such images read directly where they are, with output identical to today's, and a copy made only when one is really needed.

The SIMD row kernel, TurnRowLanes, assumes today that the source is always the bordered copy. It takes its base pointer from row.source->pixels.data(). It clamps each lane's integer source coordinates to -kBorder..width and -kBorder..height. It then offsets both coordinates by kBorder when it builds the 32-bit index j * stride + i. That layout is fixed into the arithmetic, so the kernel cannot read any other memory, and that is what makes the copy mandatory.

I want the kernel to read through a small description of where the pixels are: an origin pointer to pixel (0, 0), a stride in pixels, and the clamp limits lowI..highI and lowJ..highJ. The bordered copy fits this with its origin two pixels in and limits of -2 and width or height. An image read in place has its own scanline stride and limits set inside its transparent margin, probably. One option is to keep kBorder and only move the base pointer, but that does not work: a borrowed image's stride is not width + 2 * kBorder, and its clamp limits depend on where its margin lies, not on a fixed constant. Carrying the limits per source lets one kernel serve both cases. The index becomes simply j * strideV + i, added to origin.

Indexes can now be negative, for example lowJ of -2 in the bordered copy, so at[] stays signed and from + at[k] must be plain signed pointer arithmetic. Each lookup still does one 64-bit memcpy of pixel i and its right neighbour on row j, and another on row j + 1. So whoever fills in the limits has to make sure columns up to highI + 1 and rows up to highJ + 1 are in memory, and that everything past the clamp is transparent. The 32-bit bound on the index also changes. The caller has to check the farthest row from the origin, in either direction, plus the extra rows, times the stride, rather than the old height-based product. The scalar TurnPixel, the 64-bit fallback Fetch, the Draw guard (which now checks for a null origin instead of an empty vector) and preparation all have to move to the same description, or lanes and scalar paths will disagree.

Tests should pin down that lane and scalar output stay bit-identical for a bordered copy and for an image read in place. They should cover a margin of exactly two pixels, a margin that is too thin (which must be copied), a scanline stride wider than the width, and rotations whose sample points fall far outside the image so that clamping happens on every side. Drawing an image onto itself should still produce correct output, because a source is always copied while a painter is on it.